In "Grid Only" mode, every band of the output is rebuilt and blended line by line, even where no horizontal line falls and the rows are all the same. On large frames this wastes time and cache. Rows untouched by horizontals should be filled quickly from one drawn row.

Right now LinePlan can only blend every line that touches a band into that band. For each band the renderer lays the base and draws. In "Grid Only" mode, though, a row that no horizontal line crosses holds only the vertical lines over transparency, so all such rows have the same content. To copy one finished row into the others, the renderer needs two things from the plan. The first is RowsTouched(firstRow, endRow). It checks each horizontal's rows range against the half-open band. The comparison `rows.first < endRow && rows.last >= firstRow` treats `last` as inclusive, and I need to confirm that is how those ranges are stored. The second is a walk over the touched column spans, with the gaps between them, in left-to-right order.

I use a callback pair, ForEachSpan, rather than giving out touched_ directly. That way the caller can copy the spans and zero the gaps without knowing how the plan stores them. It also covers the leading gap, the trailing gap up to width_, and the case where nothing is touched and a single gap spans the whole row. This relies on touched_ being sorted and not overlapping. Tests should check that RowsTouched is correct at both band edges, and that rows filled this way match what a full draw of the same rows produces.